When a lattice with rectangular slots is laid in a room, each candidate angle gets its own independent phase search. The angle is then picked on whichever search happened to score best. The coarse-then-refine search is approximate and is re-run from scratch per angle, so the chosen angle can depend on search noise rather than on true coverage. The reported count also need not match the phase actually returned. I want the angle and the phase chosen together, fairly across all distinct angles, so the laid fill covers as much as the search can find.

Today, inside the RectangleSlots branch, I loop over the angles and skip any that equal an earlier one modulo the grid's symmetry period: a half turn, or a quarter turn for squares. For each remaining angle I call BestSlotPhase on FrameRoom(angle). I keep the angle whose Covered beats bestCover by more than 1e-9, and poll after every angle not skipped. Each call refines only its own top few coarse phases. A poorly refined angle can therefore lose to one whose coarse peak just happened to refine well. The winner's Covered also comes from the unwrapped refined phase, not from the phase folded back into the cell.

The search is getting a form that takes a vector of rooms. It ranks coarse phases from every room in one pool, refines the best kRefined (now 6) across all of them, and tags each result with a Room index. It recomputes Covered at the wrapped phase, and ties go to the earlier room. So here I collect FrameRoom for each unseen angle, in the order I push them into tried, and make one call. Then I read bestAngle from tried[sp.Room]. The order of rooms and tried must stay aligned for that index to be right. The bestPhase offset by the first motif tile stays as it was.

Polling becomes coarse: one Done(angles.size()) after the whole search, then the Stopped check. That loses per-angle progress, but a single call can't report between rooms. A test should check that the chosen angle maximises recomputed cover among the distinct angles. It should also check that symmetric duplicates are never passed as rooms, and that an early-room tie wins.